The source has drifted from the project's formatting conventions. Include lists are out of alphabetical order, and several declarations and calls run past the column limit. The code should be brought back into the house style so that formatting tools and reviewers stop flagging unrelated noise on every edit.

This header declares setup_app, which builds the tray, the secondary windows and the island's first placement. It pulls in the shared state header after the ports headers and the result header. That breaks the alphabetical ordering of the project includes, because the core/desktop path sorts before core/ports. The setup_app declaration is also a single line that runs past the column limit the rest of the code follows. The same drift shows up in the setup hook source, the tray menu code, the shell port, the shell commands, the Qt shell header and the Windows autostart code. So I am treating this as one formatting sweep across the tree rather than a one-off fix.

The change is purely mechanical. I move the shared_state include up to its sorted position and wrap the setup_app parameters onto a continuation line aligned with the opening parenthesis. Signatures, behaviour and the comment stay the same, so the definition in the source file needs the same wrap, plus a wrap of the create_tray call in its body. No new test is needed. The build and a formatter check passing clean are what should pin this down.